The drawing program has no mirror-image edit. Users can move, rotate and scale a selection, but cannot flip it left-to-right or top-to-bottom about a chosen base point. Feeding a reflection through the existing transform gives broken copies. Arcs sweep the wrong way, elliptic arcs cover the wrong part of the ellipse, and texts come out reversed. Leader texts land on the wrong side of their leader, and hatch boxes and image rectangles end up with inverted corners. Wanted: a horizontal and a vertical mirror that give geometrically correct copies, with texts and pictures still reading the right way round.

Today every transformed copy goes through a small `Transform` that carries the matrix, a scale and an angle. Points go through the matrix, lengths are multiplied by the scale, and any stored direction becomes `NormaliseDegrees(d + angle)`. That fits rotations, moves and scales. A reflection flips orientation, though, and no angle added to a direction can express it. A direction d reflected in an axis at angle a becomes 2a − d. So I give `Transform` a `reflect` flag and an `axis` in degrees, both fed from the policy. `Direction` then picks between the two formulas. Another option would be to fake the mirror with a negative scale, but that turns the figure by 180° instead of mirroring it.

Orientation matters wherever something has a sense of travel. An arc stored as running counter-clockwise from start to end runs clockwise once mirrored. For circular arcs I negate the subtype, which probably encodes the sense by its sign; that still needs a check against the arc drawing code. In hatch and polyline boundaries I exchange `ArcCw` and `ArcCcw`. For the elliptic-boundary item outside a hatch, the value after the direction flips its sign. For full elliptic arcs, the start and end angles are already recomputed from the carried points, so after the reflection I only swap them.

Texts are a deliberate exception. A mirrored text should not read backwards, so its anchor moves but its angle stays. Leader texts need more care. The text extends from its anchor in one direction, so a carried anchor ends up on the wrong side of the leader. I rebuild the anchor from the carried leader points. The shape (subtype / 10) chooses the second point for shapes 0 and 2 and the third for shape 1. The text goes left of that point when the first point lies to the right of the second. Its width is the character count times the height, which is why I need `CountMbcsChars`. Shape 2 sits half a height above the point; shapes 0 and 1 sit half a height below. An unknown shape, or too few values (under 9, or under 11 for shape 1), leaves the anchor as carried.

Axis-aligned boxes stored as min/max corners come out inverted along the mirrored axis. The hatch bounding box at values 3..6 just needs both corners reordered. The image code keeps the carried first corner and adds the old width and height, which would place the picture wrongly when mirrored. Under reflection I carry both corners and reorder them instead. The picture itself is not flipped.

The rest is setup. I need a matrix builder and a policy builder. When `vertical` is true the matrix reflects in the line y = base.y, the y row negated, with an axis of 0°. Otherwise it reflects in x = base.x, with an axis of 90°. The policy keeps ellipse layers and group numbers and does not keep the font. Elsewhere, `ReplaceSelection` gains a way to skip relinking groups, since mirrored images stay outside their group.

Tests should pin down the following. A mirrored arc has its subtype negated. Boundary arc codes swap. A direction of 30° mirrored in the 0° axis becomes 330°. An elliptic arc's start and end change places. A text's angle stays unchanged. A leader text sits on the correct side for each shape. Hatch boxes and image rectangles come out ordered, and the image keeps its size.